A picture that is over the size limit gets a different refusal depending on its format. PNG, GIF and WebP files are turned away by their decoders, which have limits of their own and their own wording. The project's own readers all share one message. Callers that match on the reason, or show it to users, should see the same words whatever the format.

The refusal for writing several frames to a one-picture format also names the command-line `--frame N` flag and file extensions. That reads wrongly to anyone using the library through another interface.

Today decode_animation runs check_signature and then goes straight to the decoder that sniff picks. The header's width and height are first compared with opt.limit inside whichever reader runs. For formats the project reads itself that is fine, because those readers check their header's size before anything else. PNG, GIF and WebP go to decoders that read the header and apply their own limits first, so an oversized picture fails with their wording, not check_size's. The fix is to learn the claimed size before dispatch and run check_size on it with opt.limit, so the shared message wins. When opt.raw_size is set there is no header to read, so I skip that step.

I want a small header_size function over the first bytes rather than a hook inside each decoder. Decoders with their own limits may reject before any callback of ours runs, and a single function can be declared in the header for callers that read files in pieces. It only has to handle the three formats whose readers are not ours, and it returns nothing for every other format.

For PNG I need "IHDR" at offset 12 and 24 bytes. Width and height are big-endian 32-bit values at 16 and 20. I widen them to int64 so large claims stay non-negative.

GIF needs 10 bytes and gives the logical screen as little-endian 16-bit values at 6 and 8. That is the animation's screen, which is the right thing to limit.

WebP has three cases. An extended file has a VP8X chunk, whose canvas is two 24-bit fields at 24 and 27, each stored minus one. A lossless bitstream has the 0x2F signature at 20 and then a 32-bit field with two 14-bit sizes, also minus one. A lossy keyframe has the start code 9D 01 2A at 23 and two 16-bit fields at 26 and 28, masked to 14 bits to drop the scale bits.

Every read is guarded by a length check, so a truncated header returns nothing and the decoder reports the damage as before. I must not read past the span.

While I am here I'll add three small helpers around formats:
- format_called maps a name back to a format.
- writes says whether the library writes a format.
- output_format picks the format a result is written in when none is asked for: the input's own, or PNG for a read-only format.

The matching public entry points and file_limits need these, and they still need a look to wire up.

The multi-frame refusal in encode_animation should say "pick one ({frame})" and list png, gif or webp. The settings code's word substitution can then name the frame field in each interface's own terms. I need to check that the message actually passes through that substitution on every path.

Tests should cover several things:
- A PNG, a GIF, and each WebP variant that claims a size over a small limit gives the same message as an oversized image in one of the project's own formats.
- VP8X's plus-one and VP8's 14-bit mask produce the exact sizes.
- Headers cut one byte short make header_size return nothing without reading past the span.
- raw_size input skips the new check.
- The multi-frame refusal carries interface-appropriate words, not `--frame N`.